At start-up the program looks for its classification in the current directory before the one installed beside it, and some cases go wrong. A symbolic link that another user leaves in a directory everyone may write to is followed to wherever it points. A file that is swapped at that name while the program starts can be opened even though it is not the file that was checked. Text that reaches the log, including a value from the settings file, can break one event into several lines or add lines that look like real entries. Failure messages give only the bare name "nosolex.gdb", not the full path in the working directory. A FIFO at that name gives only "Illegal seek".

What is wanted: such a link is not followed and the log says why, the file that is opened is always the file that was checked, and every log entry stays on exactly one line. Messages name the full path, and a FIFO is refused as not being a database file. The classification beside the program should still open in every one of these cases.

Today the start-up tests expect behaviour I now want to change. The logLineFormat case "lone CR and LF stay" expects a bare CR or LF to pass straight into the log. The failure cases expect the quoted bare name "\"nosolex.gdb\"" for the working-directory copy. A FIFO at that name is expected to report "Illegal seek". The first expectation lets whoever wrote the text make the log say more than the event did. The second leaves the user guessing which directory was meant. The third is the error from a read that failed, not a refusal given for a reason.

I want the tests to describe the new behaviour. Log text escapes every line break and every character that reorders text on screen: \r, \n, \t, \x1b, \x7f, \x85, \u2028, \u2029 and \u202e all appear written out as escapes. The failure cases expect "work/nosolex.gdb\"", the path under the working directory. The FIFO case expects "is a FIFO, not a database file". I also add a damage case for the name of the tree's answers table, built from DatabaseContract::NodeAnswersTableName. That lets the damaged-database test cover the builder's check tables as well as the existing damage places. It probably needs relationNameByte and flipByteAt in DatabaseDamage, and I still need to look at that file.

For a planted link I use a place where root owns the temporary root with mode 0755 and the working directory has mode 01777, like /tmp, with the fixture copied beside the program. The test is data-driven and runs in both directions. In one row root starts the program and nobody owns the link. In the other, nobody starts it and root owns the link. In both rows the link points to a separate root-owned database with one row. The test expects the fixture's twenty rows, a normal exit, and exactly one CR LF line in the log. That line must name the link, then contain "symbolic link in" and "not followed", then "beside the program", in that order. These tests need root, so they skip when geteuid is not 0.

The swapped-file test is the hard one. A forked child drops to nobody and nogroup and then renames its own database back and forth over the name in a loop, for as long as the starts last. The test process has threads, so between fork and the loop the child makes only raw syscalls: setgroups, setresgid and setresuid through syscall(), then rename. A qScopeGuard kills and reaps the child even when a comparison fails. Twenty starts must each show the fixture's twenty rows. At the end a waitpid with WNOHANG must return 0, which proves the renamer was still running the whole time. This forces the start to open the file it checked and not open it again by name; the fix itself belongs in the opening code.

Every one of these starts ends the same way: wait for "started" or "failed", ask for the rows, send quit, then read the exit status. So I factor that into rowsShownThenExit, which returns one string such as "rows 20 total 20, exit 0". On a failed start it returns the answer and everything the probe saw, which makes a failure readable in the test output. foreignDatabaseIsPassedOver switches to it as well.

Last, settingsValueLogsOneLine writes a settings value that holds an escaped newline, a CR, text shaped like a forged date and a bell character. The start must fail. The log must end in CR LF, contain exactly one '\n' and one '\r', and hold no bell byte. It must also contain the value written with its escapes, including "\\x07bell". The log writer, the check on the working-directory database and the settings reader change together with this. The settings file owner checks appear in the server tests.